When a draw is sealed, the seal's "mode" field follows the current public-seed setting, not what was actually used. If the setting changes after a secret is stored, the seal can claim random mode while still carrying a commitment, or the reverse. The mode should reflect the stored secret so the seal stays consistent.

In RecordBook::Seal the mode is chosen from m_settings.publicSeed, but the commitment on the next line is added only if PublicSeed::StoredSecret(m_db) returns a secret. These are two sources of truth, and they can disagree. A user can turn the public-seed option on or off after the secret was stored, or the settings can differ from the database the book was opened with. Then the seal reports one mode and carries evidence of the other. What counts is whether a secret exists in the database, so I base the mode on StoredSecret as well. That way a "mode" of ModeText and "commitment" always appear together or not at all. I considered keeping the settings flag and checking both, but that still leaves a seal saying public seed with no commitment.

StoredSecret now runs twice. That is probably cheap, but it needs a quick look to confirm it has no side effects. The related comment in FollowsAsked also needs rewording, so it describes title or rule changes as edits recorded by Update. Tests should pin down two cases: a secret stored while publicSeed is false seals with ModeText and a commitment, and no secret while publicSeed is true seals with ModeRandom and no commitment.